Command lines passed to RunAndWait and the editor taken from environment variables are split in a way that does not follow shell quoting. Single quotes, backslash escapes and empty quoted arguments come out wrong, so some commands start with the wrong arguments. They should split the way a shell quotes words, but still run without a shell and without expanding variables.

Today RunAndWait and editFile both split their command text with QProcess::splitCommand. As I understand Qt's rules, that function honours only double quotes, has its own convention for a literal quote, and gives single quotes and backslashes no special meaning. A line such as touch 'x;y' or e 'don'\''t' therefore reaches the program split incorrectly. I want a small splitter in the Launcher namespace that follows POSIX quoting only. Inside single quotes everything is literal. Inside double quotes a backslash escapes only the four characters " \ $ and `, and is kept as-is before anything else. Outside quotes a backslash escapes the next character. Nothing is expanded, so $HOME stays literal.

The edge cases to handle: runs of whitespace collapse into one separator. A quoted empty string still yields an empty argument, which I track with a have flag. A backslash at the very end is kept as itself. An unclosed quote simply ends the last word. Both callers switch to the new splitter, and the comment on RunAndWait needs rewording. The test should pin all of these: collapsed spaces, single and double quotes, an escaped $, an escaped quote inside double quotes, an empty '' argument, and quote concatenation.